Two kinds of typed values do not survive reading exactly. A date and time that falls into the local summer-time gap or the repeated autumn hour (the tests run under Europe/Prague, e.g. 28.3.2021 2:30) can come back moved or invalid, and stepping such a value a day back lands somewhere else. Currency amounts pass through binary floating point, so halves like 12,345 can round the wrong way and values near the top of the range lose digits. Typed date-times should stay exactly as written, and currency should be read, rounded and shown as exact decimals.

Today tryStrToDateTime hands back a QDateTime that the tests compare against QDateTime(date, time), which is probably built in local time. Under Europe/Prague, 2:30 on 28 March 2021 does not exist in local time, so Qt either shifts it or treats it as invalid. In the repeated autumn hour the offset is ambiguous. A user who types a wall-clock value into a form expects it back unchanged. They also expect the plus and minus keys to move it by exactly one calendar day. The local zone's rules have no business here.

The fix I want is one place that builds a date-time from a date and a time with no zone transitions behind it. Every reader, writer, stepping key, clock and database path should go through that place. Fixing only the parser would not be enough. The comparisons in the tests still build QDateTime in local time, and Clock::now would disagree with parsed values. That is why the clock test has to compare against a value built the same way from the current local date and time. The edit tests and the database round-trip, which stores "28.3.2021 2:30" and reads a TS field back, rely on the same construction.

For the date-time tests I split the expected value into a QDate and a QTime. The checks then do three things. They look at the date and time parts directly, so a silent shift of an hour cannot hide behind equal instants. They compare with the shared constructor. They step a day forward and back, requiring the value to return where it started and the gap to be exactly 24 × 3600 seconds. That last check only passes when no transition sits in between, which is what the gap and the autumn cases are for. The formatter also needs a case showing that 28.3.2021 2:30 is written as "28.3.2021 2:30:00".

Currency is the second problem. strToCurr returns a double, and the test compares it to 12.3457. A double cannot hold 922337203685477.5807, the top of a 64-bit count of ten-thousandths. It also stores 12.345 slightly below the half, so rounding to two decimals gives 12,34 instead of 12,35. Rounding with an epsilon or through long double only moves the failure somewhere else. I would rather read the text as exact decimal digits into a fixed-point integer in ten-thousandths. Rounding at the fourth decimal and again for display then happens in integer arithmetic, half away from zero.

The edge cases I want the table to pin down are these. A half at the fourth decimal rounds away from zero for both signs. A carry runs through nines, so 9,995 becomes 10,00. A tiny negative amount shows as 0,00 at two decimals, not -0,00. Surrounding blanks and a plus sign are accepted. Positive and negative exponents work, and 5E-400 becomes zero. Leading zeros must not count against the range. Both ends of the range are exact. One ten-thousandth past either end is rejected, as is a value that only rounds past the top. A huge exponent must be refused without overflowing the exponent arithmetic. A lone comma, an empty string and two commas are errors.

Each test row checks the four-decimal and two-decimal output, that the try-variant agrees on success, and that the throwing variant raises ConvertError exactly when the try-variant fails. The old currencyKeepsFourDecimals becomes a data-driven test under a new name. Callers of strToCurr and formatFixed for money still need a look so that they move to the exact type.